A quantified comparison (`> ALL`) against a subquery that combines a decimal value with a money value via UNION ALL, compared to a decimal expression divided by an integer, does not give the right answer today. It should type-unify the operands and compare correctly, so mixed decimal/money subqueries behave as users expect.

The ALL/ANY/SOME comparison tests in ScriptForms cover plain scalar subqueries and string matches, but nothing where the subquery's column type comes from a UNION ALL of two different numeric types (decimal(9, 2) and money). Nothing covers the left side being a computed decimal either, such as `CAST(amount AS decimal(9, 2)) / 4`, whose scale and precision differ from the subquery's. The probable cause of the failure is in how the union's result type is derived, or in how the left operand is coerced before the per-row comparison. Precision or scale may be lost, or decimal and money may be compared as mismatched types. I still need to check the type-resolution code for unions and quantified comparisons to find out which.

The fix belongs in that shared coercion path, not in a special case for ALL. The test pins the expected count of sf_Sales rows at 2 for that query. The threshold has to be the larger of 4.99 and 1.5 after unification, and the division must keep its fractional part. I'll check the sf_Sales fixture amounts to make sure 2 is the correct count and that a boundary value is close enough to catch a truncation bug.